Fallible code across the project reports errors in more than one way. Some places use the shell's own result alias, others spell out std::expected with a string error. We want one project-wide result type in every setup hook, service signature and test, so error handling reads and composes the same everywhere.

In this page-render test, the setup lambda handed to tavrel::shell::Builder is declared to return tavrel::shell::Result<>, the shell module's own alias. Elsewhere, select_organization and sync_outcome_message name std::expected<..., std::string> directly, while setup_app and build_tray_menu use the shell alias. The project now has a common tavrel::Result in the result header, used with void for setup hooks. The fix is to include that header and change the lambda's return type to tavrel::Result<void>. I write the name fully qualified because this test refers to shell types by their full names, and it is probably not inside the tavrel namespace.

The lambda body should not need to change, provided the shell alias and the new type are the same underlying type, or at least convert. That still needs a look. The Builder::setup signature, and anything that still names shell::Result, also need a check so that the lambda's type fits. No new test is needed. This rendering test has to build and pass unchanged, and it still checks that bold lines render bolder in both digits and Khmer.